Normalizing all loaded files from the main window blocks the UI until every file is processed. The work should run in the background so the window stays responsive, and the window should announce when the run is done so callers and tests know when results are ready.

Today the test calls normalizeAll on the main window and checks the error sink and the displayed values right after the call returns. That only works because the call is synchronous, with all files processed on the GUI thread. I want to move the processing off the GUI thread. Then normalizeAll returns at once, and the window needs a runFinished signal so anyone waiting can tell when the run is complete. The main window and its worker setup live in other files, which I still need to go through.

In the test, the fix is to create a QSignalSpy on MainWindow::runFinished before calling normalizeAll, then wait on it with a 10000 ms limit. The spy has to exist before the call, or a very fast run could emit the signal before anything is listening. Waiting also keeps the event loop spinning, so queued updates from the worker reach the model before the test reads the values. After the wait, the test should still confirm that no errors were reported and that the first value reads "-30 dB".